Tidy the box tests. The test that checks each box's number against its text at opening and after Clear All builds a helper lambda and then repeats the tiny-value setup around it, and its comment reads ambiguously. FormatAndValue also pins the raw default format string, even though the displayed text already shows the default. The tests should be shorter and state plainly what they check, with the same coverage.

NumberBehindABox, which runs for each calculator window, defines expectTheTextsCount. It calls that helper once for "opening", sets every box to 1e-9, clicks Clear All, and calls the helper again for "Clear All". I want one loop over the two moments. Each pass checks that every box's GetValue equals ReadNumber of its text, then sets that box to 1e-9, then clicks ClearAllButton. This drops the lambda and the separate setup loop. The cost is that the last pass sets tiny values and clicks Clear All once more after the final checks. Nothing is checked after that, so I accept it, and it also exercises Clear All twice. The message still carries the moment and the box id, so a failure says where it happened. I'm rewording the comment to say the boxes count only what their texts say, at opening and after Clear All.

In FormatAndValue, the first check compares a->Format() with "%4.4f". Setting 0.03125 and reading "0.0313" already shows four decimals by default, so the literal format check adds coupling without coverage, and I'll drop it. The rest of the test, including SetFormat("%4.2f"), stays the same. Other test files in the project are being trimmed in the same spirit, but I'll leave their details to their own review.